Two test files each carry their own private copy of the same helper that builds UTF-16LE bytes with a byte-order mark for test input. These copies can drift apart. The tests should share one definition so that every file-encoding case is built the same way.

The parameter file test and the INI/port map test each define a `utf16le` helper in an anonymous namespace. Both copies prepend the bytes FF FE. Each then writes every QChar as its low byte followed by its high byte. The two bodies are identical. When a third test needs the same input, or one copy gets a fix, the other one silently goes stale. I want one shared helper that both tests include, so `utf16le` keeps its name and behaviour and the call sites in the test cases stay as they are.

In the parameter file test, the anonymous namespace still holds `writeFile`, so only `utf16le` leaves it. In the other test, that namespace held nothing else and goes away with it. Moving the helper changes no test data, so the existing refusal and load cases should pass unchanged. The shared version still needs a look for duplicate-definition trouble if it lives in a header, for example by marking it inline.